Frequency entry in the channel editor checks every value against one range per band and snaps it to a 5 kHz raster counted from the band's lower limit. The CB groups follow different national channel plans. Germany starts at 26.565, Poland starts 5 kHz below the common plan, and the UK adds 27.60125 MHz plus steps of 10 kHz. Today the UK channels cannot be entered: they get pulled onto the 5 kHz raster and cut to four decimals. Other groups also accept frequencies their plan does not have. Entry should follow the selected group's plan, and UK channels should keep their fifth decimal.

Today `Rules` holds a single `BandLimits`. `CheckFrequency` rejects anything below `lower`, above `upper`, or NaN, and passes the rest to `SnapToRaster`. That function converts to hertz with half-even rounding and snaps to `kRasterHz` steps counted from the lower limit, with an exact half step going down. `FormatFrequencyEntry` parses the text, runs it through `CheckFrequency`, prints it with four decimals, and returns "" if the result reads back as zero. So the band is one contiguous 5 kHz raster, and the output can never carry a digit below 100 Hz. The UK channel 27.60125 fails both ways: it sits on a 10 kHz raster offset by 1.25 kHz, and it needs five decimals.

I want to describe a group's plan as a union of segments: lower, upper and step, all in integer hertz. Doing it in hertz avoids double rounding at the raster points. The CB plans come out as the common 26.965–27.405 segment. Germany runs from 26.565, Poland from 26.960, and the UK gets the common segment plus 27.60125–27.99125 in 10 kHz steps. HF gets 25.615–28.305 for every group. Any CB group without a special case falls back to the common plan, so unknown group numbers are still constrained. `PlanOf(band, group)` picks among these, keyed on `Model::kCbBand`.

Snapping now tries each segment in order and takes the first one that contains the value. Within a segment the remainder is never negative, because the value is at or above the segment's lower end. A remainder greater than half a step rounds up, so an exact half step still goes down, as before. The result is clamped to the upper end with `std::min` in case rounding up overshoots it. A value in a gap between segments, such as 27.5 for the UK, gets nothing. I considered widening `BandLimits` or adding a per-group offset instead. Neither fits the UK, which needs two disjoint rasters with different steps.

Before converting to `qint64`, I filter the double so NaN and absurd magnitudes never reach the cast. Only values strictly between 0 and 1000 MHz go on. I keep a `BandLimits` constructor that delegates to the plan constructor with one segment on `kRasterHz`. That way existing callers keep working. It also remembers `limits.lower` unrounded, because `StoredToDisplay` shows that value when a stored text isn't numeric. The plan constructor uses the first segment's lower end for the same purpose. `SnapToRaster` stays public and its behaviour is unchanged; it just shares a hertz helper with the new code. Formatting prints four decimals when the hertz value is a multiple of 100, and five otherwise, so only the UK plan produces a fifth digit. A zero or missing result still warns and returns "".

Callers that build `Rules` for a channel probably have to pass `PlanOf(band, group)` now, and they need a look. The image writer's UK correction should also be checked. With 27.60125 now storable in full, the 50 Hz adjustment should apply only to values ending in 250 or 750 Hz. Other frequencies should go through in 100 Hz steps unchanged.

Tests should pin each plan's ends, the values just outside them, and the gaps between segments. They should check that snapping lands on the UK 10 kHz raster in both directions and that HF ignores the CB national plans. A CB group number outside the special cases should get the common plan. Each rejected entry should produce exactly one out-of-range prompt. Finally, a sweep should type every raster point of every band and group with five decimals. Each one must come back through `FrequencyToStored` as the same eight-digit hertz value.